The status line under the log works out how a job ended by reading the worker's log lines as text. It looks for the wording of lines such as "Process canceled". Any change to that wording, or any new way for a job to end, silently gives a wrong summary. A job the worker refuses outright, for example because master and mirror are the same folder, has no ending of its own, so it cannot be reported as refused or shown as a failure. The status line should report what actually happened without relying on log wording: finished, cancelled, stopped by an internal error, or refused.

Today QORStatusLine keeps a private Ending enum (Finished, Canceled, InternalError) and an ending_ member. It sets them from Note(line, colour), which the window calls for each worker log line, and the line text is matched to decide how the job ended. Text(tally) and Failed(tally) then read ending_. So the status line depends on the exact strings the worker prints. Those strings are the worker's business. A refusal has no place in that enum at all.

The worker side already tells these cases apart in structured form. A log line report now carries its bytes, a refusal flag and a kind such as LineFileCopied or LineJobCanceled, in addition to its text and colour. How a job ended should therefore be worked out where those reports are counted, next to the tally, and not guessed again from text. I will take QORJobEnding from control/job_report.h, with Finished, Canceled, InternalError and Refused, and pass it into Text and Failed next to the tally. I also drop Note, the private enum and ending_ from the status line. Its header then includes control/job_report.h and control/job_tally.h, because the tally now belongs to the control layer. The tally's Errors count becomes Failed, so the tests set tally.Failed.

One alternative is to keep Note and add one more string match for refusals. That keeps the fragility I want to remove, so I reject it. Another option is a setter that stores the ending in the status line. That would give the line state that has to be kept in step with whoever owns the tally. Passing the ending as a parameter keeps QORStatusLine a plain formatter of the job's start, its times and the plan. The ending arrives together with the counts it describes. The doc comments say the ending only matters once the job no longer runs, and that Failed is true on any failure or on a refusal.

Each ending needs its own wording. A cancelled full mirror reads "cancelled after 0.2 s" followed by the counts. It does not count as failed when nothing failed. An internal error reads "stopped by an internal error after 0.2 s" with the counts, and it is a failure. A refused job reads only "Full mirror of /a/ onto /b/ refused", with no duration or counts, because nothing was done, and it is a failure so the line turns red. Before the first job the text stays empty whatever ending is passed.

The byte-size, duration and count formatters leave this header. Their table test leaves this file with them and probably belongs with the formatters wherever they now live. The local U64 byte helper in the fixture gives way to the shared qor_test::UInt64Field. The log line payload in the bar test has to be built the way the worker now sends it: text, colour, bytes, a zero refusal byte, then the LineFileCopied kind. The "File 2 of 3" progress then comes from a properly formed copy report. I also rename kept_master_ to keptMaster_ to match the other members.

The job-text test should keep its per-type running and finished lines, now called with Finished. It should then loop over Canceled, InternalError and Refused on one full mirror of 0.2 s, with Failed set to zero, and check both the exact text and the Failed result. The result is false for Canceled and true for the other two. Callers in the window that used Note and the one-argument Text and Failed still need updating to pass the ending they track.